The expected-types set in the hxKobuNodeFactory test that checks every graph format type has one row is laid out ragged. The quoted names do not line up in columns, so the list is hard to scan and check against the format. It should be aligned cleanly and behave exactly the same.

The set `formatTypes` in the `EveryTypeOfTheGraphFormatHasOneRow` test lists the type names, six per row with the last row shorter. The padding after each quoted name is inconsistent, so the columns drift. "displacement" on the fourth row is wider than anything above it and pushes everything after it out of line. That makes it hard to see at a glance which types are present. It also invites a formatter to rewrite the block later and muddy unrelated history.

I'll re-pad each entry so every column is as wide as its longest name. That makes the first column as wide as "displacement", and the rows stay in the same order with the same six-per-row grouping. Only whitespace changes. The set contents, the comparison against `kobuNodeTypeNames()`, and the size check with its "no type has two rows" message all stay as they are. I'll confirm the twenty-three names are unchanged after re-padding, and the test should pass exactly as before.